Choosing one student's result history from a large record file is slow, because every student's results are read before the selection is even checked. Most of the time the student's own results are enough to confirm that the course, and for a quiz the chapter, exist. Selection should read only what it needs, but it must still accept a course or chapter that only other students have results for. Misspelling errors and their "did you mean" hints must stay as helpful as they are now. Rewriting a record file should also avoid an extra full copy of the text.

Today ReadSelected loops over every student and every result up front. It builds the list of names, the list of titles, and the chapters of non-test results whose title matches the chosen course. Only then does it run the `unknown` checks for the student, the course and, for quizzes, the chapter. The record file probably reads a student's results only when they are asked for, through GetResultCount and GetResult. So this eager loop forces the whole file's results in even when the name is wrong or the student's own results already settle the question. That is the cost to cut.

I'll check the student name first, using names alone, so a mistyped name fails before any results are touched. Next I take the index from FindStudent and collect that student's titles and chapters. If the course title is there, and either the kind isn't Quiz or the quiz chapter is among the collected chapters, I return the roster at once. Otherwise I collect every other student's results into the same lists and run the same course and chapter checks as before. I'd rather not collect every other student's results each time. When the early check fails, reading everyone is still right, because "did you mean" has to see every title and chapter that exists, just as it does now. The outcomes match the old code: the early accept only fires when the full lists would also have accepted.

Edge cases. FindStudent must agree with the exact string match the name check uses. Otherwise `own` could be invalid, so I should look at how FindStudent compares. A quiz whose course exists in the student's results but whose chapter only appears under someone else must still pass after the fallback. The title list now starts with the student's own entries, which could change which suggestion DidYouMean prefers when candidates tie. That is worth a look. Rewrite is separate and small: it composes the record text into a local string, complements it in place with ComplementInPlace, and writes it. The result should be the same bytes without the second copy.

Tests should cover several cases. An unknown student is reported. A course that only another student has taken is accepted, and so is a quiz chapter found only elsewhere. A misspelled course or chapter still gets a suggestion drawn from all students. A Rewrite round trip gives byte-identical output to the current version.